When someone picks a picture, whether through the picture tool's browse panel, the image library picker or a card background, a file that has a picture's name but is not really a picture is accepted anyway. The result is an object or background that shows nothing. Such a file should be refused with a clear message, and nothing should be created.

Today Browse_User_Image_Manually returns YES as soon as a file is chosen. It stores the path in Library_Selected_Image and shows it in the sidebar. Open_Image_Library_Window copies library->selected_image into lib_window_sel_file whenever the picker returns 1. The picker's "Browse other file" lets any file with a picture's name through, so outside the logo's caller nothing checks that the bytes actually decode. The background panel only checks the size with Image_Is_Over_Size.

I want one shared check, a static so the sidebar's background handler can call it too. It should decode the file the way the card will, using Get_Image_For_Path, show a message box when the result is null, and answer false. I add it to the browse path, to the library path, and to the background handler. I skip it for the "QR" purpose because the logo's caller already refuses such a file with its own message, and checking there would show two alerts.

Existing tests that hand in made-up paths like "/pictures/logo.png" now need a real image written to a temporary folder. A new test should run both picture tools against files that are not pictures. It should expect exactly one alert with the expected text, no graphic created, and Library_Selected_Image left as it was.